Data written by earlier versions of the program is readable by every local user. That includes the program's Data folder, its img subfolder, the live database, numbered backups such as Bak01.kvd, and the user's backup folder with its Data.kvd copy. New files are now made owner-only, but existing installs keep their old loose modes indefinitely. On start-up, the program should narrow these existing folders and files so that only the owner has access. The owner's own permissions should stay as they are, and start-up should otherwise carry on normally.

Database creation now goes through an empty 0600 file first. Copies and manual backups end up owner-only too, with folders at 0700. That covers everything written from now on. It does nothing for files an older version already left behind, typically directories at 0755 and databases at 0644 or 0664. Startup::run is the one place that runs on every launch and already knows both the program folder and ctx.userDataFolder, so it is the natural place to fix what is already on disk.

I intend to clear only the group and other bits, keeping whatever owner bits are there, rather than forcing fixed modes. A copy the owner has deliberately made read-only, like the 0400 case the copy tests keep, should stay read-only. An owner-writable database should not gain or lose anything for its owner. The set to cover is the Data folder, Data/img, the live database, the Bak*.kvd backups, the user data folder itself, and its Data subfolder and Data.kvd. Any of these may be missing, and that must not stop start-up. A failed chmod should probably be tolerated rather than turned into an error, but I still need to check how Startup reports problems.

The test should create every one of these paths with loose but distinct modes (0755, 0644, 0664) and give the context a user data folder. It should then confirm that the outcome is still Continue and that each path's mode afterwards equals its old mode masked with 0700. Using stat directly gives exact octal modes, independent of how Qt maps permissions.